Sprite mask collision breaks when a script sets an instance's x or y scale very close to 0, or to not-a-number. Room pixels then map to frame positions outside the int range, or to no number at all. Converting those positions is undefined behaviour. The same kind of fault hits line tests whose ends sit at the far ends of the int range, where the differences between the ends overflow. A corner that is not a number reads as INT32_MIN, so such ends do occur. Point, rectangle, ellipse, line and precise tests should treat those pixels as outside the frame. Lines with extreme ends should give the right answer.

The mask tests map each room pixel into the sprite's frame by dividing the rotated offset by `p.xscale` and `p.yscale`, adding the origin, flooring, and then `static_cast<int32_t>`. A script can set any scale. With 1e-30 the quotient lies far beyond the int range, and with NaN it is not a number, so the cast is undefined. The same cast appears in several places. `MapPixel` has it, and `CollisionPoint` has it in both its rotated and unrotated branches. The scaled path of `PreciseSide` multiplies by `rx` and `ry`, the reciprocals of the scales, so it has the same problem.

I want one mapping that every shape test shares. It will convert through the number conversion in `engine/script/value_number.h`. That conversion gives INT32_MIN for not a number and for values past either end. Either way the pixel lands outside every frame, and `InFrame` already rejects it. I could instead reject tiny scales up front. That would mean choosing a threshold and repeating the check on every path, and the point, rectangle, ellipse, line and precise tests could drift apart. Making the conversion itself well defined keeps them agreeing. The `PreciseSide` scaled branch needs the same conversion too.

Line ends also need care. A corner that is not a number reads as INT32_MIN, so a line may run from INT32_MIN to INT32_MAX. Subtracting those ends in 32 bits overflows. That code still needs a look so the differences can be taken in a wider type.

The tests should pin down both faults. For lines, I add cases with INT32_MIN and INT32_MAX ends. One crosses the mask from a far end and hits, one misses entirely, and one runs across the whole int range from column 10 to column 11 and hits. For scales, I try 1e-30, -1e-30 and NaN, each at angle 0 and 30, since the two angle branches convert differently. Under those scales nothing may hit: a point, a rectangle, an ellipse, a line mostly along the columns, a line mostly along the rows, and a precise test against a one-pixel sprite in both argument orders. The file then needs `<cmath>` for NAN and `<cstdint>` for the int limits.